The ranking screen in the hall lists every saved hero with its place and score, but it never says which account a hero belongs to. It also has no column headings, so it is hard to read. Players want to see whose hero holds each place. Each row should show the hero, the owning account and the score in aligned columns under a heading line, and each row should still fit a standard 80-column terminal.

Today `Hall::classement` calls `serveur::classement(c_)`, gets the full vector of `Rang`, and prints at most `LIGNES_CLASSEMENT` of them with `std::min`. Each row is a place number formatted by `snprintf` into an 8-byte buffer, the hero padded to 50 columns with `colonne`, then the score. The account is not printed, though `Rang` probably already has a `compte` field or needs one. Adding a second name column at width 50 would overflow 80 columns. So I give hero and account a shared width of 30 each, named `COLONNE_NOM`. Five characters of place, two 30-column fields and the score should fit. I also print a header row whose five leading spaces line up with the "%3zu. " prefix. I still need to check how `colonne` behaves when a name is longer than the width, truncating or not, because long names would otherwise break the alignment.

I pass the limit into `serveur::classement` rather than truncating in the hall. The ranking code can then stop at the top entries instead of building the whole list. This changes its signature, so the declaration in `classement.hpp`, which I now include, and any other callers need a look. The loop then walks `rangs.size()` directly. I enlarge the place buffer to 32 so the compiler's truncation warning for `%zu` goes away. A test should check three things: the rows never exceed `LIGNES_CLASSEMENT`, each row includes the account name, and the columns stay aligned within 80 characters.